A lock password that begins or ends with blanks does not come back the same after a restart. The settings file drops those blanks on load, so "  open sesame  " returns as "open sesame", and the person who typed it exactly can no longer unlock. Passwords should survive a save and load as typed, with letter case still counting. Unlocking with the typed password must keep working for settings files written before this fix and for passwords too long to be read back in full.

Today saveSettings writes s.lockPassword as plain text, and only while the settings are locked. A read of the value trims blanks at either end and strips one pair of surrounding quotes, so a password with edge blanks, or one wrapped in quotes, loads differently from how it was typed. The short name already keeps its blanks by being quoted, and the test for that also checks the password. I'll quote the password the same way, in a small helper that leaves an empty password empty so the "kept only while locked" case still writes nothing. Quoting alone doesn't help users whose file was saved before this, and a read may also cut a long value short. So the unlock check can't be a plain string compare.

I'll add opensLock(answer, lockPassword), declared in the header. It accepts an exact match. It also accepts the answer after being quoted, written and read back through writeProfileString and readProfileString, which covers the read cutting long values. Finally it accepts the answer written unquoted and read back, which matches a file from before quoting. Running the real write and read keeps this check tied to the file code rather than copying its trimming rules. Whoever compares the unlock answer today probably needs to call this, which I still have to check. The test should expect "  open sesame  " to load unchanged, and the unquoted short-name case to still trim.